When a command's reply holds text that is not valid UTF-8, the command client behaves badly. A rejection that is not a string goes through a plain dump, which can throw. A success relies on catching a JSON exception. The client should handle such text deliberately: replace bad bytes in an error text, and refuse a success reply with a clear reason rather than fail unpredictably.

Today `CommandClient::call` writes a rejected non-string value with `value.dump()`. That throws on invalid UTF-8 and nothing catches it on that path. The success path wraps `dump()` in a try/catch for `Json::exception` and prefixes `error.what()` with `kUnwritableReplyText`. So the behaviour depends on exceptions, and the error branch has a hole. The other writers of command output are moving to a shared writer that takes an explicit rule for invalid UTF-8, either refuse or replace. Those writers are the host protocol line, the webkit page reply and `resolve_with_reply`. I want the client on the same footing.

For a rejection I use the replace rule, because an error text must always get out. For success I use refuse and turn the fault into `kUnwritableReplyText` plus its description. The reply then stays not ok.

A test should pin down both cases. A non-string rejection with bad bytes must come through with U+FFFD in place of those bytes. A success value holding bad bytes must come back not ok, with the prefixed fault text.